The rule libraries do their sums and differences on host LONG values in several different ways. Some widen to 64 bits, some clamp, and some cast by hand. The aim is for every one of them to wrap at 32 bits the way the host's LONG does. Then a value at the edge of its range behaves the same in every rule, and matches the host.

In CheckLevelAgainstCurrentValue the level minus the description bonus is computed as an int64_t. This keeps a level and a bonus at the extremes of their range from wrapping. Nearby rules behave differently. BasicSpeedLessOne clamps at INT32_MIN. CategoryLevels negates through a hand-written uint32_t cast. IQPlusDXTotal casts through unsigned. The skill shortfall penalty writes WrappingSum(a, -minimum), and negating the most negative minimum is itself overflow. The host wraps its 32-bit LONGs, so these rules should wrap too, and all in one way.

I'll move WrappingSum and WrappingProduct out of the utilities header into their own constexpr header. Next to them I'll add a difference helper that subtracts in uint32_t, so no separate negation is needed. In this file the level check then becomes a wrapping LONG difference, and the cstdint include goes away.

The edge cases change. A level near INT32_MIN minus a positive bonus now wraps to a large positive number and fails the check, where the 64-bit version passed it. A Basic Speed whose whole part is -2147483648 now gives INT32_MAX instead of INT32_MIN, and the possession table test has to expect that.